Every orvanel-cli verb currently starts a full GUI application, including "import", which draws nothing. The GUI application's font set-up reads the whole font configuration when the program ends, which is work an import has no use for. Verbs that draw nothing should start without that GUI and font overhead. Verbs that paint should behave as they do now.

At the moment main always builds a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, and calls FontSubstitutions::install(), whatever verb follows. The CliVerb struct only has a name, a usage line and a run function. Nothing tells main whether a verb paints. So I will give CliVerb a draws field that defaults to true, which keeps every existing registration as it is. I will add a second registration macro that sets it to false, and a CliVerbs::named lookup so main can find the verb from argv[1] before any application object exists. That lookup has to run first because the choice of application class depends on it. A QCoreApplication is enough for import.

The edge cases are no arguments and an unknown verb. In both, named returns nullptr and main falls back to the GUI path, so help and error output are unchanged. Font substitutions should only be installed when the GUI application exists. Holding the application through a unique_ptr to QCoreApplication lets app->arguments() work for either class. The import verb then switches to the new macro. A test should check that import runs under a core application and gives the same results, and that the drawing verbs still get fonts.